In `describe`, the early-return check on `XGetWindowAttributes` and `map_state` is split across two lines. The neighbouring early returns for hidden state and window type each fit on one line. The check should read the same way, so the function's filter steps scan uniformly and the formatting stays consistent.

Today `describe` sets up an `X11ErrorTrap`, calls `XGetWindowAttributes`, and returns `std::nullopt` if that call fails or the window's `map_state` is not `IsViewable`. The condition and its `return std::nullopt` sit on two separate lines. The next check, which reads `atoms.state` and rejects windows carrying `atoms.hidden`, puts its condition and return on a single line. So the function mixes two styles for the same kind of guard. Nothing is wrong in behaviour. This is purely about layout.

I'll join the attributes guard into one line, matching the hidden-state guard just below it. The alternative would be to split every guard onto two lines, but that touches more code for no gain. The short-circuit order stays exactly as it is: the attributes call runs first, and `map_state` is only read when the call succeeds. Since nothing behaves differently, no test needs to change. Existing tests for unmapped or hidden windows still returning nothing should keep passing, and I should probably run the formatter to confirm the joined line fits its column limit.